The receiving handlers carry their own copies of helpers the frame already provides: a strict number parser and a writer of "<record>" lists from fixed tags. Names like ToInt16 and OptionalInt16 also don't say how they differ from the frame's rounding conversions. I want receiving to reuse the frame where the behaviour is the same, and to name its stricter rules plainly, without changing what any handler accepts or replies.

Today rf_update_receipt_detail turns line_no and asn_line_no into values with receiving::OptionalInt16. That gives Null only for the empty text and otherwise a whole number from -32768 to 32767, refusing "4.5" rather than rounding it. rf_get_receipt_asn_item and rf_get_item_closed_receipts build their replies with receiving::FieldRecords from the kAsnItem and kClosedReceipt tags. I can't simply switch the line numbers to the frame's RoundedInt16 or Int16OrZero: both would round a fraction or accept more, and a line number must never silently become another one. A text of blanks must also still be refused rather than taken as empty.

So I keep the receiving rules and give them names that describe them: StrictNumber (now built on the frame's StrictDouble), UnroundedInt16, NullOrStrictNumber and NullOrUnroundedInt16. I update the calls here and in the tests. I drop FieldRecords in favour of the frame's FieldRecordsReply. I still need to check that it writes one record per row in table order and gives the empty text when there are no rows. The tests should still pin down that "" gives Null, " " throws, "4.5" throws, and that every failure stays a ConversionError.